Several source and test files have lines well past the column limit the rest of the codebase keeps. This makes reviews and side-by-side diffs hard to read. Bring these long statements back under the limit, wrapped the same way everywhere, with no change in behaviour.

In the main window source, two statements run long. The paint loop in the backdrop widget builds a device-pixel QRectF from each exposed rect, aligns it, and passes it to m_onDevice.paint across two lines. The resize call in the MainWindow constructor adds the menu bar's size hint to the inner height, also on one line. Sibling files have the same kind of overlong lines: QCOMPARE calls with long static_casts, render calls, drawText with long string literals, and lambda bodies in the benchmark chart. The wrapping should be formatter-style. Break after an argument where the arguments fit. Where a chained call like toAlignedRect() follows a long constructor, put it on its own continuation line. Put binary operators such as && and minus at the start of the continued line.

I want to touch only whitespace and line breaks, with no reordering and no extra temporaries. Pulling the QRectF into a named variable would read better, but it changes code rather than layout and weakens the "formatting only" promise. Nothing semantic changes here, so no new test is needed. The existing paint and layout tests, including the device-ratio region comparison, should still pass unchanged after a rebuild.